Modifying an entity whose existing extended data already exceeds the xdata limits, which can happen when it comes from a drawing file, currently fails with RTERROR, even when the new data supplied stays within the limits. Such entities should stay editable when the caller's own data fits. Oversized data that the caller supplies must still be refused.

In entity_modify, when has_xdata is set, the xdata merged from entity->xdata and given_xdata goes into changed.xdata, and then the call returns RTERROR whenever xdata_fits(changed.xdata) is false. If the entity's stored xdata is already past the limits, which is possible when it was loaded from a drawing file rather than built through this API, then any edit that keeps that data also fails the check. The caller then can't change even an unrelated group on that entity.

I'll keep the rejection, but only when the oversize is the caller's fault. That means the merged result is too big, and either the existing xdata fit before or the given_xdata doesn't fit by itself. I'm not dropping the check or truncating the stored data. Silently losing loaded data would be worse, and oversized input from callers still needs to fail. One edge case: small given_xdata merged into an already oversized entity is now accepted, which is the intent. Tests should cover three things. Editing an entity loaded with oversized xdata using fitting data succeeds. Passing oversized given xdata still returns RTERROR. On a normal entity, a merge that pushes the xdata over the limit still fails.